When the program runs with a display scale above one, scrollbars already grow with the scale, but widget bevels and borders stay one pixel wide. At high scales the frames look thin and out of proportion. Bevels and borders should widen by the same scale factor.

In runprogram, after Fl::visual(FL_RGB), the only scale-dependent adjustment is multiplying Fl::scrollbar_size() by d.scale, and that happens before the Host is built and created. Nothing tells the frame and box drawing code about the scale. Borders and bevels therefore keep their unscaled width while everything else around them gets bigger. I plan to add a call in the fltk namespace, declared in frames.h, that takes d.scale. It goes next to the scrollbar adjustment, before host.create(), so the frame widths are set before any window or widget is drawn. I also extend the comment there to mention bevels and borders.

Keeping the scale factor in the frames code, instead of passing it into every box-drawing call, keeps each drawing routine's signature the same. It also means this one spot in startup sets the scale. I still need to write frames.h and its implementation. The drawing routines there have to multiply their edge widths by the stored factor, and with a factor of one the output must stay as it is now. A test should check that at scale one the frames draw exactly as they do today. At a larger integer scale, each bevel and border should be that many pixels wide.